Raising an error depends on optional seams that other layers fill in at start-up. There is a fallback bare error! cell for when the error! datatype has not registered, and a null-checked evaluator hook for reporting. I want raising to always produce a real error! value and always notify the evaluator and tracer. No hidden wiring or silent gaps.

Today fire_error builds the raised record and then does two things. If the datatype has filled errors::services.make, it calls that. Otherwise it makes a plain error! cell with the code in word 2. It then calls neighbours::evaluator.error_raised only if that pointer is set, and the tracer assigns the pointer in root_tracer. Both are function pointers patched in at init, so whether an error is fully formed or reported depends on start-up order. The same pattern shows up in the evaluator's lambdas and in the ownership notify pointer.

I'm moving these calls into a single services record that is always populated. fire_error can then call services.make_error(raised) and services.error_raised(current()) with no null checks and no fallback cell. The errors header loses the ErrorServices struct, and the doc comment on current() changes to match. The tracer's report_error becomes a plain function, and the evaluator's lambdas become named functions. Tests should check that a raised error is a real error! value and that the tracer's error event still fires once tracing is on.